Notes and findings recorded about visits need to be stored in tables inside the archive's own file, next to the project store, photos, plans and sync ledger. Right now only those few owners are allowed to reach the archive's connection, so visit evidence has nowhere to live.

Right now, access to the archive's connection is controlled by ArchiveTablesKey. Only the classes it names as friends can construct one: PlanStore, ProjectStore, ProjectPhotos, probably SyncLedger, and the test fixtures through test::ArchiveAccess. Anyone else has to go through the archive. I am adding a new class, EvidenceTables, which keeps tables in the archive's file for what is said about visits. It needs a key the same way the other table owners do. So I forward-declare it alongside VisitArchive, PlanStore and the rest, and add it as a friend of ArchiveTablesKey. I also update the comment so the list of who may hold a key stays accurate.

I could route evidence writes through VisitArchive itself or loosen the key. Either would undo the point of the key, which is to keep the set of direct connection users small and named. The class itself, its schema, and how it gets the key will live elsewhere, and those parts still need writing. A test should show that EvidenceTables can open its tables on the archive's connection and that rows it writes come back when read.